When the launcher starts an update, the installer closes the running launcher and leaves it closed, so the user has to reopen it by hand. An update started with /UPDATE should reopen a launcher it closed once the installation finishes. Tests also need a way to slow an installation down so they can act while it runs, and a build that fails the way a broken installer would.

Right now `install` calls `end_running_launcher` and then writes the launcher in `kLauncherChunks` pieces, sleeping the fixed `kChunkPause` of 40ms between them. Once it returns, nothing remembers that a launcher was running, so an update the launcher itself asked for ends with no launcher open. I check `launcher_running` on the layout's launcher before ending it. After registration succeeds, I call `start_launcher` only if a launcher was closed and the request has the new `restart_closed_launcher` set. `install_request_for` fills that from `options.update`, so a plain install never opens anything. If the restart fails, the installation still succeeds, because it is already in place. The spawn is detached through g_spawn_async and runs in the launcher's folder. I pull the canonicalising out into a shared helper so both checks match processes the same way.

For tests, the pause moves into `InstallContext`, with the default kept in a shared constant. `main` reads it from an environment variable and ignores anything that is not a whole number from 0 to 10000. A compile-time `fails_with` makes `install` sleep for about as long as the write would take, touch nothing, and return that code. Tests should check that the restart happens only on /UPDATE and only when a launcher was running, and that the failing build leaves the disk unchanged.